The local bank can still be added to a save on its own, without its name lookup and the record that the two are in step. A writer that does this leaves pick-lists and the code reader out of step with the bank. Every save of the bank should carry all three together and keep the check that rejects bad lines.

The header offers two ways to add the local bank to a save. ajoute_fichier_bk_locale runs un_joueur_une_ligne::verifie, which throws CarreauError before anything is written when a line has a name or first name without a letter or digit, or repeats another line's player, and then writes only bk_locale_CR.pickle. ajoute_bk_locale_et_dico adds the file, the name lookup unless the file already holds it, and the step record. Having both invites a writer to pick the narrower one. I will drop ajoute_fichier_bk_locale from the header and the source rather than just warn against it in a comment, so that no writer can save the bank without the lookup.

ajoute_bk_locale_et_dico probably calls ajoute_fichier_bk_locale today, so that call needs a look: the verifie check and the CBOR write have to move into it. Otherwise the throw-before-writing guarantee is lost. I will move the check's description onto its comment. Any other callers must switch over. A test should pin down that a repeated player or a name with no letter or digit makes ajoute_bk_locale_et_dico throw and leaves no file written.